When the scripted FTP test server fails to start, the error only says that it does not start. Nothing shows what python3 printed. The server also hand-rolls its own process spawning, polling and killing. Startup failures should report the server's output so broken tests can be diagnosed.

Today ScriptedFtpServer builds an argv for /usr/bin/python3 and launches it with posix_spawn. It then polls every 20 ms for up to 20 seconds until the port file is non-empty. If that never happens, it throws a generic runtime_error. The destructor sends SIGKILL and loops on waitpid around EINTR. The child inherits the test's stdout and stderr, so a Python traceback gets lost or mixed in with other output, and the exception carries no detail. This lifecycle code is probably duplicated in other test servers. I'd rather use the shared ServerProcess helper than patch one more copy.

So the class holds a ServerProcess member instead of pid_. That lets me drop the custom destructor and deleted copy operations, assuming ServerProcess is non-copyable and kills and reaps the child itself. I still need to check that. start() takes the argument list, a log path (server.log in the temp folder) and a readiness predicate. The predicate checks that the port file exists and is non-empty. This guards against reading a file that has been created but not yet written. I also need to confirm that start() has a sensible timeout and reports failure when the child exits early. If start() fails, I append the log contents to the exception. A test should make the script fail on purpose and check that its stderr shows up in the message. It should also check that a normal start still gives a usable address().